Typing in the main grid still writes its cells straight into the grid. This covers the string, the word length and Font it fills in, the recomputed full length, and the values Esc puts back. Adding and deleting words, setting the item count and changing fonts now go through the table's edit document. So hand edits are the one kind of change the document never hears of, and its contents, modified state and current row can drift from what the grid shows. Every cell change made while editing, and every move of the current row, should reach the document like the other edits.

Right now the edit handlers in the main form call StringGrid1->setCells directly. StringGrid1SetEditText writes several cells. It cuts an over-long Word or Font value to kMaxNumberText. It empties Word and Font when the string is cleared. It cuts a string with more than kMaxPartLetters letters. Otherwise it writes the hex letter count into ColWord and puts back OldFont, or "0x00" when that is empty. fullRefresh rewrites ColFull on the word's head row when there is one, that is when head > 0. The Esc branch of StringGrid1KeyDown restores Font alone in the Font column, and String, Font and Word in the String column. StringGrid1Click records the Old* texts for the row that just became current.

The row operations, Set Items and Change Font now run as steps of the LangDocument. changeRows holds back repainting, runs the step and then takes over the document's word count and state. The edit handlers are now the only place that still writes past the document. Any cell they set would be missing from the document's own picture of the table and from its modified flag. A later document step, or an undo, would then work from stale cells.

I am routing every one of these writes through a single form helper, setEditCell, instead of calling the document at each site. There are about a dozen call sites, and they all want the same thing: write this text into this cell as part of editing. If the routing lives in one place, any later change to how edits become document steps touches only that place. It also keeps these handlers readable next to their Old* bookkeeping. The calls that only toggle the editor, setEditorMode(true) after a cut, stay on the grid, because they change no text.

The document also needs the current row. ActionAddWordExecute now moves to m_editDocument->currentRow(), and its comment says the new word is finished when its row becomes current. The AddPart comment says the new row becomes current holding only its Font, and that Esc there empties it again. So StringGrid1Click has to tell the document the row as soon as it reads it. That call goes before the guard and before the Old* texts are captured, so it runs whoever moved the row. Edge cases include a head of 0 or less, where fullRefresh writes nothing and must still write nothing. Esc restores values that may be empty strings. A Word or Font cut at the limit leaves the editor open. Every place that still calls setCells on StringGrid1 for edit text needs a look, so none is left behind.

A test should type a string into a part row and check two things. First, the word length, the Font and the head row's full length reach the document and mark it modified. Second, undoing brings back the earlier texts. Further tests should cover Esc restoring Word, Font, String and the full length through the same path, and clicking a row updating the document's current row. Clearing the string should leave Word and Font empty in both the grid and the document.